When the disk fills partway through writing a journal, the journal can end up damaged. If a write is cut short after some bytes are already out, the next flush writes the whole pending buffer again, so part of it lands twice and the journal no longer reads cleanly. Also, if a new journal's header can't be locked or written, an empty journal file stays behind. A later run may read it as damaged, and it could hide earlier passes from undo. A failed write should resume where it stopped, and a journal whose header never got out should not be left around.

Today `writeAll` loops over the bytes with `remove_prefix` until they are all written. It returns a failure on the first error other than EINTR, and a write that returns zero also counts as failure (EIO). The caller never learns how much went out. `JournalFile::flush` clears `m_pending` only on success. So after a short write followed by ENOSPC, the bytes already written stay in `m_pending`, and the next flush appends them again. With O_APPEND, that leaves a duplicated fragment in the middle of the journal.

I'll have `writeAll` report progress through an out parameter `done`. It starts at zero and grows with each successful write. Then `flush` erases exactly that prefix of `m_pending`, whether the call failed or not. A later flush picks up from the first unwritten byte, and nothing is written twice. Returning a count alongside the status would also work, but an out parameter fits the existing SysStatus return with the least churn. I'm not adding resume logic inside `writeAll` itself, because the caller owns the buffer.

In `JournalStore::begin`, the file is created with O_EXCL before the flock and the header write. If either step fails, the file is left on disk empty, or holding a partial header. I'll keep the path in a local and route both failures through a small lambda that unlinks the path and then returns the failure. The unlink happens while the descriptor is still open: `Descriptor` still holds it for the flock failure, and the JournalFile holds it once released. That should be fine on POSIX. I don't check the unlink result, since the original error is what matters. A crash can still leave a headerless journal behind, so recovery probably needs to close a journal with an empty pass id instead of treating it as damaged. That belongs elsewhere.

Tests should pin down a few things. A store that can't take the header leaves no journal listed. A write capped at a few bytes that hits ENOSPC partway, and later has room again, produces a journal that reads with no fault, both moves present and the end marker set. And a stray empty open journal should not stop undo from reaching the earlier pass.